CKKS parameter validation accepts two combinations it should refuse. One is a sparse secret (nonzero secretHammingWeight) paired with a nonzero security level, even though the standard's bounds only hold for uniform ternary secrets. The other is an explicit dnum that makes key-switching digits much wider than the special moduli, which quietly inflates key-switching noise. Both should fail validation with a clear message.

Right now validate() checks that secretHammingWeight does not exceed n, then calls checkSecurity with securityLevel. So a sparse secret at level 128 passes and is checked against the uniform-ternary table, which does not describe it. I am not adopting a sparse-secret table. The simplest honest rule is that a nonzero Hamming weight requires security level 0. Bootstrapping's sparse encapsulation key probably already lives in its own level-0 instance, but that still needs a look. The header comment should state the rule, and the error message should say "sparse" and point to level 0.

For dnum, the default picks digits within P times 2^0.5, but an explicit count is never checked. I will split the data moduli into groups of ceil(L/dnum) and sum the log2 of each group. A group is refused if it exceeds log2P plus a slack constant, kDigitSlackBits = 10, declared next to the other limits. Refusing strictly at P would break reasonable sets where a digit runs only a few bits wider, and the slack keeps those. I skip the check when specialModuli is empty or dnum is 0.

Tests should cover three cases. A sparse secret at 128 must be refused. One digit of four 40-bit primes over a 40-bit P must be refused with "wider than the special moduli". A digit a few bits over P, such as {60,40,40,40} with {48,48} and dnum 2, must still pass.